When a search learns a device's hardware address, the device list drops it: rows carry texts, kind, sources and an admin URL, but no MAC. Users want each device's MAC kept, shown in the JSON output, and not lost when a later report omits it.

Today DeviceEntry holds seven texts plus admin_url. IsSameDevice compares those eight strings, and MergeReport keeps the stored admin_url unless the report brings a non-empty one. The JSON printer ends each device with admin_url. There is nowhere to put a MAC, so whatever a search learns about it is discarded. I'll add a fixed char field of DeviceTextSize, empty when unknown, formatted like "aa:bb:cc:dd:ee:ff". I'm reusing the existing text size and helpers (SetDeviceText, DeviceText) instead of adding a separate size or accessor, because a MAC string fits comfortably.

The MAC has to count in IsSameDevice. If it didn't, a report that only adds a MAC would look like a repeat (IsRepeatedReport builds on IsSameDevice) and might never reach the list. In MergeReport it should follow the admin_url rule: an empty report value keeps the stored MAC, and a non-empty one replaces it. InitDeviceEntry probably already zeroes the texts, but I still need to confirm it clears the new field. The JSON printer adds a "mac" key after admin_url. The printer test should set a MAC and check the exact JSON for both the list output and the change output. Column output should stay unchanged.